Today a client's Wait on a subscriber ties up a server thread, which stays blocked until a delivery arrives or the wait is ended. Long-lived waits from many clients can therefore tie up many threads. Where the transport allows, a Wait should be answered later, when its delivery arrives, and hold no thread meanwhile.

Today BusCore::Wait blocks the calling thread on the subscriber's condition variable. Its PendingWait lives on that thread's stack and is linked into the subscriber's list so that Withdraw can end it when the client goes. I want a second Wait overload that takes a shared_ptr to a WaitSink and returns without blocking. It answers the sink at once if a delivery is queued. Otherwise it links the sink so that a later push, an unregistration or a stop answers it. I am keeping this as an overload next to the blocking one rather than replacing it, because transports that cannot hand a call over still need the blocking path. I mark it noexcept and only forward-declare WaitSink in the header.

Edge cases follow from this. Close has to Fail every linked sink with the close status. Withdraw drops an owner's sinks without answering them, because their caller is gone. A push must hand its delivery to the first sink that still takes it. Sinks whose connection has closed should be pruned so they do not pile up. The return contract needs to be clear: Ok means the sink is or will be answered, and any other status is left to the caller to answer. Tests should cover a wait that is answered by a later push, one that is failed by unregistration, and one withdrawn when its client disconnects.